The simulator's models are too small for linearity testing. Every capture configuration tops out at 65536 samples per channel, which is far too short for a code-density (histogram) test from captured samples. The DAC can only hold 65536 samples, so it cannot play a coherent record as long as a capture. No model reports a hardware histogram either, so code that reads HistogramInfo from the DUT info always sees nothing. I want captures of about 2^20 samples per channel, a matching DAC record length, and one model, the QMADC-1425, that reports a hardware code histogram with one bin per code.

Right now kShapes gives each model three capture configurations: one channel at 65536 samples, two interleaved channels at 131072, and one channel decimated by 4 at 16384. So each channel sees 65536 samples, or 16384 after decimation. The DAC's max_transfer_size is also 65536. QmBoardReadDUTInfo fills in Type, the capture configs and Revision, but never sets HistogramInfo, and DutModel has no field to carry it. With a 14-bit part that leaves only four samples per code on average, too few for a meaningful code-density result.

I'll scale the transfer sizes so one channel gets 2^20 samples. That means 1u << 20 for channel A, 1u << 21 for the interleaved pair, and 1u << 18 for the decimated shape, which keeps the same 4:1 ratio to the plain configuration that the old 16384 had. I'm keeping the shapes shared across models, as the comment already says they are, rather than giving the 1425 longer captures of its own. Then tests can rely on the same configuration indices everywhere. The DAC limit goes to 1u << 20 so a downloaded waveform can be as long as one channel's capture. The signal side adds a configurable coherence record (qmsim_set_tone_record) so the tone can be made coherent over 2^20 samples.

For the histogram, I'll add a histogram flag to the local base table instead of checking the model name. Only the QMADC-1425 sets it. DutModel gains histogram_bins, computed as 1u << bits when the flag is set and 0 otherwise. For the 1425 that is 16384 bins, one per code. QmBoardReadDUTInfo copies it into out.HistogramInfo. The capture code that actually counts codes, count_codes and Capture::counts, lives elsewhere. Its contract maps counts[i] to code i - 2^(bits-1), which agrees with having one bin per code.

A few things need a look. Any test that hard-codes 65536 or 16384 as a transfer size, or as the DAC maximum, will need updating. Larger transfers also mean a full plain capture is 2^20 or 2^21 words. Buffers that callers size from transfer_size will grow a lot, so loops should stay linear. The unsigned shift values need to fit QmWord, which they do.

Tests should pin down a few things. The three transfer sizes per model. The DAC's max_transfer_size of 2^20. HistogramInfo equal to 16384 for the QMADC-1425 and 0 for the 1610 and 1206FMC. And a reference value: with the tone record set to 2^20 on board 0, configuration 0, qmsim_tone_cycles reports M = 51327.